The controls of pages not shown at start are built later, one whole page per call to buildNextPage. A page with many controls takes a while, and any message that arrives meanwhile (user input, or another program asking the window something) waits for the whole page. The idle-time build should do a few controls at a time so the form stays responsive. The resulting controls, their order and z-order must not change. Anything that needs a deferred control still gets everything built at once.

Today buildNextPage walks the description for the first deferred page whose own page control has no hwnd yet, and builds that whole page through buildPage. buildRest just calls buildNextPage until nothing is pending. So one idle call can create a full page, and the message loop is blocked for all of it. Keying on the page control's hwnd is also weak. If a build stops on a failure after the page control exists, the rest of that page is never picked up by the idle path.

I'll give buildPage a limit: it creates up to that many missing controls of the page, in description order, and 0 means all of them. It already skips rows that have an hwnd, so the next call carries on where the last one stopped. When it hits the limit it has to clear building_ before returning early. A small pageDone check, true when every row on the page has an hwnd, replaces the page-hwnd test. buildNextPage will then build a step of 6 on the first unfinished deferred page and return whether anything is still pending. It also returns true at once while building_ is set. Creating a control may pump messages, and a nested idle call should not start another build partway through. buildRest can no longer loop over buildNextPage, because it needs everything now. It walks the deferred pages that are not done and builds each one with limit 0. The header comment and the buildPage declaration need to match.

Tests should pin down several things. One idle call creates at most six controls. Repeated calls end with the same controls and z-order as a full build. Asking for hwnd or all partway through a page finishes the rest. A nested buildNextPage during a build creates nothing. A page left half-built by a failure is completed afterwards.